Each band of the room analysis is costly in time and memory. The filter pass writes a full buffer of squared samples. The decay analysis then walks that buffer again to build its own vector of sums from the end, and that vector is a fresh allocation for every band. I want the sums from the end to be the thing the analysis takes in and keeps, with no copy per band and no second pass over the squares. The results must stay the same apart from rounding: noise floor, curve, tail and first moment. This matters because the long responses and many third-octave bands make this the hot path.

Today analyseDecay takes the squared samples. It resizes decay.after to one more than their length and fills it from the end, with after[L] = 0. Only then does it hand that vector to estimateNoiseFloor. The room analysis fills its energy and second buffers with squared filter outputs, then calls measure, which slices from start and passes the slice on. So every band costs one pass to square, one pass to sum, and one vector allocation inside EnergyDecay. The sums are all the later code reads: meanEnergy, averageIntervals, the noise floor, the tail and the moment. The squares exist only to be summed.

I want analyseDecay to take the sums from the end directly. EnergyDecay::after becomes a std::span<const double> view of the caller's buffer, and the helpers in the unnamed namespace take spans too. The filters can keep a running sum as they run backwards and store after[i] in place of y squared. The broadband case needs one small public helper that sums x squared from the end into a buffer of x.size() + 1 values. Because the sums are suffix sums ending in 0, slicing them at start still gives exactly the sums of the band measured from there. So measure can keep its subspan(start). I considered keeping an energy overload that sums internally, but that keeps the allocation this is meant to remove.

The cost of a view is lifetime. The decay must not outlive the buffer. In measureBand the decay is a local that is used and then dropped, so it should be fine even though after and second are reused for the next band. I will still check every other caller of analyseDecay and every reader of decay.after. An empty span used to be impossible, since the vector always held at least one value. Now it can arrive, and after.size() - 1 would wrap, so I return early when after is empty.

The first-moment loop used to subtract after[cross] in every step, which made one long chain of dependent adds. I sum after[j] for j from 1 to cross - 1 in four partial sums. Then I subtract (cross - 1) times after[cross] once, and only when cross > 1. That is the same value up to rounding. The tail of fewer than four terms is added after the partials are combined. In the room analysis, pairing now has to check that the two band filters have the same section count. Bands with the upper edge above a quarter of the rate become 8th-order, so an odd band out is run alone and index advances by one or two to match.

A test should compare the new path against the old arithmetic. It should cover a synthetic decay plus noise: feed both the squares-then-sum path and the summing filter, and check crossIndex, the curve, tailEnergy and firstMoment within a tight relative tolerance. It should include lengths where cross - 1 is not a multiple of four, and cross of 0 and 1. It should check an empty input and a subspan from a nonzero start. Finally, it should cover a band set whose last bands switch to 8th order.